The Cyclone DDS interop peer limits throughput benchmarks when it is the subscriber. Under bursts of many samples it falls behind, because it drains its reader only a few samples per take, and its memory churns as each burst arrives and drains. The peer should keep up with bursty traffic, so that measurements reflect the system under test rather than the peer itself.

Today the peer takes at most TAKE_BATCH samples per call, and that batch is 16. A burst of thousands of samples therefore costs many take calls and wakeups, and the reader history grows while the loop catches up. I'm raising the batch to 256 so each wakeup drains far more. That cuts per-call overhead without changing what gets printed. Any buffer arrays sized by TAKE_BATCH still need a look, since they grow with it, and they should not sit on a tight stack.

The other cost is glibc. When a burst drains, the freed top of the heap is probably trimmed back to the system, and the next burst makes the receive thread fault those pages in again. Rather than pooling samples myself, I'm setting M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB right after option parsing, before any large allocation. This is glibc-specific through malloc.h, which is acceptable for a loopback interop peer. To check it, a subscriber receiving a large burst should still report the same received count while keeping pace.